Two startup behaviours of the push view are still placeholders that only leave a trace mark. First, when the frame starts, a movie left "downloading" by the previous run should be dealt with according to the user's automatic-download setting. With automatic download turned off, it should end up stopped rather than appearing to still run. Second, the usage hint due 30 seconds after a push arrives should really show its "软件使用提示" prompt. If the user ticks "知道了，不再提示", that choice must be saved, and later arrivals must show no hint. The tests should check these real outcomes instead of trace text.

Today the push-task tests check these two features only by searching `home.TraceLog()`. `InitFrameShowsNewPushesAndListensForEvents` expects "AutoStartDownload" in the trace. `StartedAutomaticallyStaysInTheBackground` expects it to be absent. `UsageHintFollowsAnArrivalAfterThirtySeconds` expects "PromptUsage" after the timer fires. That tells me the document probably only traces at those points and does nothing the user could see. I want to implement the real behaviour and have the tests assert on state: record statuses, dialogs shown and saved config.

For startup, the case that matters is a record whose status is still `RS_DOWNLOADING` from a run that has ended. The status machine handles `TE_TO_STOPPED` from `RS_DOWNLOADING` by calling `ChangeStopStat`. So with automatic download off, `InitFrame` should route leftover downloading records through that event and not poke the status directly. The test inserts gid 3 as `RS_DOWNLOADING` and writes `AutoDownload=0` under `User` into the logged-in user's ini at `CMultiUserMgr::GetInstance()->GetLoginingUserPath()`. It then calls `CConfigDoc::GetInstance()->LoadConfig()` so the config doc picks up the value. After `InitFrame(TRUE)` it expects `RS_STOPPED` for gid 3. Reading the setting through the config doc, not a hard-coded default, is what makes this test meaningful. The extra record is also unevaluated, so the status pane count rises from 2 to 3. I expect the category, GIDs and the raise count to stay as they are. I still need to decide how the "on" case should behave. It probably resumes through the usual queueing path, but I won't assert that here.

For the usage hint, the 30-second timer is already there. `PromptUsageCaller` is registered on an arrival and unregistered after it fires, and the test keeps those checks. What changes is what the callback does. It shows a prompt dialog titled "软件使用提示". If the user closes it with the "don't remind again" choice, which the scripted dialog reports as `IDCANCEL`, it stores "1" under `Prompt`/`Usuage` in the user config. The key keeps its existing spelling, since renaming it would drop users' saved choices. Before showing anything, the callback must check that key, so that a later arrival plus 31 seconds shows nothing. The boundary stays as before: nothing at 29 s, the dialog by 31 s.

To observe the dialog I use a scripted prompt dialog from the test support headers. It queues results and records each `shown` entry with its `strTitle`, much as the existing scripted pages capture HTML pages. I need to check that this helper exists and is installed through the same dialog seam the document uses. If not, I add it. The test also needs includes for ConfigDoc, MultiUserMgr, the scripted prompt dialogs and IniFile.

Other adjustments follow from this. `StartedAutomaticallyStaysInTheBackground` drops its trace-absence check, because the trace mark goes away and the frame still stays in the background (`iRaised` 0). While I'm in the file I also rewrap the long string literals and `EXPECT_EQ` calls to fit the line limit, with the same text and behaviour. That includes the Chinese message split across two adjacent literals, which concatenate to the same string.

The tests should pin down four things: the leftover downloading record becomes stopped when automatic download is off, the hint appears exactly once with its title, the "don't remind" choice is persisted as "1", and no message box texts appear along the way.